The endpoints file is looked up relative to whatever the current directory is. Once the user presses OK in Settings, the program moves into the application-data folder, and the endpoints file (default or given by WORKBENCH_ENDPOINTS) then gets looked up in the wrong place. It should always be found from the folder the program started in.

PercorsoFile today returns either the WORKBENCH_ENDPOINTS value or the bare name "endpoints.ini". A relative path like that is resolved against the current directory at the moment it is opened. Saving settings calls QDir::setCurrent on the local application-data folder, so the current directory moves. From then on, a relative endpoints path points somewhere else. One fix is to stop changing the current directory. That won't do here, because the terminal's test log relies on it to land in the data folder. So I capture the startup directory instead.

I keep the startup folder in a function-local static QDir built from QDir::currentPath(). I also initialise it through a namespace-scope reference, so the capture happens at load and not on the first call, which might come after Settings OK. PercorsoFile then resolves through absoluteFilePath and cleanPath. An absolute WORKBENCH_ENDPOINTS value passes through unchanged, apart from cleaning. A test should pin down that a relative name still resolves to the starting folder after the current directory changes.